Python scripts that drive a project cannot reach its layers or layer groups today. The project binding has a placeholder where they should go. Scripts should be able to create a layer on one of the project's clips, at a given frame and view, as a single undo step. They should also be able to create a group and move existing layers into it, list layers and groups front to rear, fetch a layer by index, and find layers or groups by exact name. Without this, any scripted rotoscoping workflow has to be done by hand.

The Project wrapper exposes clips, parameters, views, frame rate and similar properties, but nothing about the layer tree. In the Python binding, the spot where layers and groups belong is only a comment. Layer and LayerGroup handle wrappers now exist, including a layerFromBase helper that returns a null Layer when the node is not a VUVI_Layer. So the missing piece is the project-level entry points. I declare add_layer, add_group, layer, get_layers, find_layers, get_groups and find_groups on Project, include the two wrapper headers, and bind them with defaults such as "New layer"/"New group", frame 0 and view 0. The layers and groups properties replace the placeholder, and layer returns None when it is null.

For add_layer I would rather go through the core NewLayerCommand and the command manager than build a layer directly. That keeps it one undo step and logged like a user action. A null clip throws, and so does a clip that is not in the project's frame manager, which raises VUVI_BadState. A view the project lacks falls back to the default view instead of failing. The new layer gets every project view. add_group checks that every layer handle is still alive before creating anything, so a dead handle cannot leave behind a half-built group.

Listings mix node kinds, so I add a private template, nonNullLBases. It runs a converter over the nodes and drops any results that come out null, which avoids repeating the filter in each getter. Tests should cover: undo of add_layer, a foreign clip raising, an unknown view falling back, layer() returning None past the end, front-to-rear order, and exact-name matching across nested groups.